The word decoder's tuning options (-beam, -wbeam, -maxactive, -wlmweight, -wip, -gwip, -silpenalty, -fillpenalty, -kwsthreshold) are spelled out by hand in lnawords in two places: once as command-line options with their help text, and again where values from the model folder's words.txt are merged under the command line. Any new word-decoder setting needs edits in both places, and a missed edit fails silently. lnawords should take its word-decoder options, their help and the words.txt merge from the one place that already describes those settings. The flags should behave as they do now, and the command line should still win over words.txt for each setting.

Today main keeps a WordDecodeSettings `w` and passes each of its nine fields to the variadic SgetArgs with a flag, a format and a help line. Later, if words.txt exists, it reads a fresh copy of the defaults from the file. It then copies each field into `w` unless `given` finds that flag in argv. So every setting is named twice, once as a flag row and once as a `given` check. Nothing ties those two places to each other or to the struct, and a setting added to WordDecodeSettings or to its reader could easily be parsed from the file but never exposed or merged, or the reverse.

The settings already have a table, kWordDecodeSettings in wordsettings.h, with a name per row and get and set accessors. I want lnawords to be driven by that table. SsettingArgs can turn the table into SargOption rows. These rows point at a separate struct, `onCommandLine`, so what the user typed stays apart from the result. The tool's own options (-model, -dict, -lm, -jsgf, -rule, -kws, -mindur, -priorscale, -frameshift, -ctm, -nocheck) become a plain SargOption array, and both groups go to SgetArgsRows. I can't splice a generated list into a variadic call, which is why I use the row-based entry point rather than keeping SgetArgs. One visible effect is that the word options will now be listed after the tool's own in the help.

I keep two structs, rather than parsing straight into `w` and reading words.txt afterwards, because of ordering. The words.txt path probably depends on -model, so the command line has to be parsed before the file can be found. If the file were then read into `w`, it would overwrite what the user typed. So `w` starts from defaults, words.txt is read into it if present, and then for each table row whose flag `given` finds (built as "-" plus the row's name) I copy the value from `onCommandLine` into `w` with SsettingGet and SsettingSet. Settings the user did not give keep the file's value, or the default when there is no file. That matches the old behaviour. The flag names now come from the table, so I need to confirm its names are exactly beam, wbeam, maxactive, wlmweight, wip, gwip, silpenalty, fillpenalty and kwsthreshold. Otherwise existing scripts break.

Validation moves too. checkWordDecodeSettings used to run on `w` right after parsing, when `w` held only defaults plus the command line, so running it on `onCommandLine` checks the same values. Whether the file's values get checked depends on readWordDecodeSettings, as before. The rows from SsettingArgs are only needed during parsing, so I free them right after SgetArgsRows. Their pointers target `onCommandLine`, which outlives them. I still need to check whether the help strings they carry are borrowed from the table or copied, to be sure nothing dangles. The DecodeSettings `s` fields stay hand-merged from decode.txt for now. That part is unchanged.

Elsewhere, wordsettings.h has to provide the table, SsettingArgs, SsettingGet and SsettingSet, and the argument library has to provide SgetArgsRows with a help-flag list, -info, -version and grouped rows. I need to look at how `given` matches names, and at whether the empty string passed to SsettingSet only serves as context for error messages.

A test should pin down several things. Each word flag is still accepted and listed under -help. A value given on the command line beats the same key in words.txt, one setting at a time, while a key only in the file still takes effect. Without words.txt the defaults apply. An out-of-range command-line value is still rejected before any decoding.